The command-line runners for report, size-strain and analyse-pattern decide whether their inputs form a series by calling a free helper and handing it the session. That ties the CLI to a shell-internal header just to ask the session a question it should answer itself. A series is a folder, more than one input, or a file of several scans. The session itself should answer that question so that callers need only the session's interface. This keeps the CLI's dependencies narrower, and the behaviour must stay exactly as it is now.

Today the CLI source includes series_inputs.h, and run_report, run_size_strain and run_analyse_pattern each call is_series(session, ...). Run_report and run_size_strain call it once per input file or per pair's first element inside std::any_of. Run_analyse_pattern calls it once on all of args.files, unless --scan is given. The session gets passed in as an argument, so the CLI has to know about a helper that really belongs behind application_session. The detection can load a file's first scan and then unload it, which is session state. That is another reason it reads better as a session operation.

I'll add a member, application_session::is_series, taking the input vector. Its header comment will spell out the meaning: a folder, more than one input, or a multi-scan file whose first scan is loaded and removed again without output. The definition just forwards to ::is_series(*this, inputs), and the session's source file takes over the series_inputs.h include. I could move the logic into the member itself, but forwarding keeps the behaviour identical and leaves any other callers of the free function alone. Then the CLI drops its include and calls session.is_series. The member is non-const because the check loads and unloads files.

Nothing observable should change, so the existing tests for series detection in the CLI should pass unchanged. They should cover a single one-scan file, two files, a folder and a multi-scan file for each of the three runners, plus --scan forcing a single analysis. A test should also check that the session's loaded files are the same before and after the check.